The throughput benchmarks for the file-system commands report writes in processor time, so any time a write spends waiting for the disk goes uncounted and the write figures look better than what a user feels. Writes are meant to replace an existing file whole, and the benchmarks have no measure of what that replacement costs by itself, apart from parsing the page's JSON. I want write figures in wall-clock time and a separate figure for one bare write over an existing file, so we can see what replacing a file costs.

Today every benchmark in the file is registered with the library's default timing, which is processor time. For reads and for the serialise and parse cases that is fine, because they are mostly computation. For write_command and plain_write it is misleading: a write that blocks on the kernel or the disk uses little processor time, so the reported throughput leaves out exactly the part that grows when a write becomes more careful. fs_write_file now replaces the target whole. The plugin tests expect a reader holding the old file to keep the old content, the mode to stay 0640, and a symlink to the file to stay a symlink. That probably means a temporary file, a rename and perhaps a sync, all of which are waits rather than work.

So I switch the three write registrations to UseRealTime and leave the reads, serialisation and parsing on processor time, since nothing in them waits on the disk. write_command alone does not isolate the write, because each iteration also parses the JSON text into bytes. I add a benchmark that builds the bytes once with sample_bytes and then only calls fs_write_file in the loop. It writes the same name every time, so every iteration after the first replaces a file the previous one left. Only the very first iteration, at the first size, creates rather than replaces, since every size writes replace.bin in the same data directory, but over many iterations it hardly counts. It uses its own name, replace.bin, so it does not collide with write.bin from write_command, and a failed write calls SkipWithError so a broken write cannot pass as fast.

The header comment needs a clause about the new measurement. The benchmark checks nothing about correctness. The behaviour it times is pinned in the tests: old content for an earlier reader, the mode kept, the symlink left in place.